When a source file cannot be loaded, the complaint is vague or wrong. A symbolic link loop is reported as a missing file. The actual reason the open or map failed is dropped, so users cannot tell what went wrong. Report the real cause.

Today FileDescription::exists asks std::filesystem::exists with an error_code. For a path that is a symlink loop, that call fails with too_many_symbolic_link_levels and returns false, so the file is treated as absent when it is really there but cannot be followed. Separately, load calls MappedFile::open. That function now goes through InputFile::open and can say why it refused through an optional out-string. read_problem, meanwhile, still asks tracciato::read_problem(file_) again after the fact. It would be better to keep the reason from the failed attempt itself than to probe the path a second time.

So I treat that one error code as "exists", and I pass a member unreadable_ as the `why` argument to MappedFile::open. read_problem returns that member when it is set and falls back to the old probe when it is empty. The header needs the new field.

Tests should cover two cases. A symlink loop should count as existing and report a read problem. A path that cannot be opened should report the opener's reason. One caveat needs a look: MappedFile::open only writes `why` on failure, so a stale message could survive a later successful load.